The tests check the same things in several places. Module texts are tested for printable ASCII on their own, per module type. The parameter description tests separately check that every text fits its buffer with every module in every slot. Some tests also repeat checks that other suites own, or hard-code a conversion formula the engine already defines. I want each property tested once, where it belongs. Printability should be checked together with fitting, for every module in every slot. The typed meter falloff check should follow the engine's own unit mapping, so the tests do not drift when the code changes.

In this file, `fits` checks only that `strlen(text)` is below `sizeof(ModuleText) - 1`, meaning the text did not fill its buffer to the last byte. The module texts suite has its own `printable` helper that rejects any byte below 32 or above 126, but it runs per module type, not over the full slot arrangement. The every-text test here already walks every module placed in the slots. That makes it the right place to check printability too: hosts and the editor's font show printable ASCII only, and a bad byte matters exactly where a text is shown. I'll extend `fits` with an `std::all_of` over the text's characters using the same 32 to 126 bounds, cast through `unsigned char` so high bytes don't turn negative. That needs `<algorithm>`. I'll rename the test to say it now checks printability, and the module texts suite can drop its helper and point here.

The meter falloff loop in `TypedEdgeCases` asserts `6 + static_cast<int>(54.0f * value)` against each typed speed from 6 to 60. That copies the mapping into the test. Truncating `units::meterFalloffDbPerSecond(value)` states the same round trip through the engine's definition, so a change to the range stays in one place. Truncation is the point here: a whole number typed in must come back as itself, not one less.

I'll also drop the loop in `RowsCoverTheTableInIndexOrder` that checks members are numbered from zero without gaps per group. This matches the other pruning, where the slot display and program parser cases are folded into compiler tests. I should first confirm that parameter member numbering is still pinned somewhere, probably in the parameter table tests, before I remove it. The remaining boundary checks on `parameterGroup(-1)` and `parameterGroup(kInternalParameterCount)` stay as they are.